The rubber text stored with a chimney, a comma-separated list of name=count entries such as "EBGF8=0,EBGF10=12", is not reliably in one canonical form. Leading zeros, stray spaces, negative, non-numeric or out-of-range counts, and empty or nameless entries make equal lists compare and save differently. Text that is already canonical must come back unchanged, and anything else should be rewritten into that form.

The rule I want is this. If the text is already normal, return it exactly as given, so "", "=5" and counts up to 999999999 are not touched. Otherwise split the list, normalise each count, and join again. A count is read with the Hungarian NumberLocale as a non-negative 32-bit integer. "007" becomes 7 and " 1" becomes 1. "-1", "x", an empty value, "1=2" (everything after the first '=') and 2147483648 all become 0, while 2147483647 stays. I keep 0 as the fallback because one bad entry should not throw away the whole list.

The awkward cases are about the split and the join. An empty entry, from a trailing comma or from ",,", turns into "=0" and keeps its place in the list. An entry with no '=' at all, such as "EBGF8", also comes back as "=0", so the name is dropped. A quoted name holding a comma stays one entry, and that whole entry is quoted again with its quotes doubled, giving """EB,GF""=1". The join has to keep that quoting so the list still splits back the same way. Probably the callers that store or compare rubber text need a look to make sure they go through this normalisation. The test is table-driven and pins every one of these pairs, printing the input on failure.